The run-cycle tests still cover the case of frames from another machine in a unit test that repeats what the scenario tests already pin down. Other test files are being trimmed the same way. This duplication means one behaviour has to be kept in step in two places. The run-cycle file should keep only what the scenarios do not already check, and its header should say where the moved cases now live.

RunCycle currently has a test, FramesOfAnotherMachineOnlyMeetThePhaseFourTest. It sends frames addressed to machine 001 and checks that LampPhase and HolderFrameSeen stay at 0. It then has machine 0 put the station in phase 4 with rx(226, 40). Finally it checks that a frame from the other machine sets StateRestored but leaves Readings[7] untouched. I take it the other_machine scenario covers the same behaviour end to end, and start_port_closed covers the port-closed start. The Measurements and StartView suites are being cut back to what the scenarios don't already reach, and this test belongs with those cuts.

I'll delete the test whole rather than shrink it. Unlike the measurement test, which still keeps a clamp and Fahrenheit check, nothing in it touches adoption or restore in a way the remaining RunCycle tests rely on. The header comment should name both scenarios, start_port_closed and other_machine, so a reader knows where that coverage lives. The neighbouring tests, such as the adopted-machine restore and the run with no recorded run, stay as they are. Before deleting, I still need to confirm that the other_machine scenario asserts the phase-4 StateRestored edge and the untouched Readings[7]. If it doesn't, the scenario should gain those checks rather than the behaviour going untested.